The main window class has become one large class that owns the PDF session, every ribbon tab and the OCR workflow. Its widgets and OCR state are public members so that tests can reach them. I want the OCR tab's behaviour (loading a picture, running recognition, the text commands) moved into its own unit that the window owns, and the window's internals no longer exposed. The OCR tests must keep checking exactly the same behaviour: the selection-or-whole-image result, failure handling, text commands, rejected pictures, and that the window stays responsive. They should reach the window only through what it deliberately offers.

Today the OCR tests reach straight into `TFormMain`. They set the ribbon page through `Window->Ribbon`, read and write `MemoDoc` and `ieDisplay`, compare `OcrImageFileName` as a plain field, spy on `TFormMain::OcrFinished`, and poll `OcrRunning()` on the window. That only works because all of these are public members of the form. Once OCR lives in a `TOcrController` that the window holds, which takes the preview and memo widgets and registers its commands under `TJobScope::OcrText`, none of these members stays on the form. The tests have to follow the new shape.

I split what the tests use into two kinds. The first is OCR state and signals: whether recognition is running, the finished signal, and the loaded picture's name. These properly belong to the controller, so I reach them through `Window->Ocr()`. The signal becomes `TOcrController::OcrFinished`, the state becomes `Ocr().OcrRunning()`, and the file name becomes an accessor, `Ocr().OcrImageFileName()`. The second kind is plain widgets: the ribbon, the memo and the image view. I don't want to add a public getter for each of them just for tests. A small test-only helper, `apptest::Find<T>(window, objectName)`, looks them up by object name, the same way the tests already find actions with `findChild`. The window's header stays narrow, and the tests stay honest about touching only named UI. This depends on "Ribbon", "MemoDoc" and "ieDisplay" being set as object names on those widgets. I still need to confirm that in the form and controller setup, because a missing name would give back a null pointer and crash rather than fail cleanly.

Moving the commands into the controller's job scope raises a timing question. Commands registered through `Jobs()` may not finish by the time `trigger()` returns. Load Image or the text commands could then be checked before their effect is visible. So `Trigger` should wait for pending jobs after firing an action. The one exception is "dxBarLargeButtonOCR". `RunOcr` relies on checking, right after the trigger, that recognition is either running or already done. It then counts timer ticks while waiting on the finished signal. Blocking inside `Trigger` would drain the recognition before that check and would make the tick count meaningless, so the OCR action is left unwaited.

There is one edge case in the "without a picture OCR does nothing" check. It triggers OCR, which is not waited on, and then immediately expects `OcrRunning()` to be false and the memo to still read "kept". That assumption holds only if the no-picture path returns synchronously without starting a job. That is probably how the controller guards it, but I want to check it rather than assume it.

The same rewrite has to happen in the other UI tests that touch the old members. The corpus comparison test needs the same spy and file-name changes and widget lookups. The preview tests read the page numbers, zoom, file name and engine from `Session()` instead of form fields, and find the page combos by name. Any other test file that still names removed members will fail to compile, which makes them easy to catch.

The assertions themselves should not change. The same image size, zoom and width after loading still hold. Only the selected right half is read, and a whole-image OCR replaces the text, with "WORLD" appearing once. A failed OCR still keeps the memo and shows one error. Rejected pictures still leave the shown image and file name untouched, and the busy-cursor count still returns to zero. Keeping these word for word is what shows the extraction preserved behaviour.